Saving a cut file today commits whatever bytes were written, with no chance to confirm that the result reads back as intended. A caller needs to verify the written file, for instance by reopening and re-parsing it, before it replaces the target. A bad output must then be discarded, and the old file left untouched.

Right now writeFileBytes opens a QSaveFile, writes the data, cancels if the byte count is short, and commits. The only outcome is a bool, so a caller can't tell a failed write from output that is wrong. I want an entry point, writeCheckedFileBytes, that takes an optional check callback and runs it on the finished bytes before commit. It returns a tri-state result: written, write failed, or check failed. writeFileBytes becomes a thin wrapper with an empty check, so current callers behave as before.

The hard part is giving the check a path. QSaveFile may write to an unnamed O_TMPFILE on Linux, so there is no temp file name to pass. I'll pass /proc/self/fd/N for the handle instead, which opens the file for reading. That only works if the data has reached the kernel, so I flush first, and a failed flush counts as a write failure. If the check rejects the file I cancel the write, so the target stays untouched. A test should cover a rejecting check, which must leave the existing file unchanged and report the check failure. It should also confirm that a passing check commits the file.